When the logger starts with no port given on the command line and none in the config, it never reports a missing port and exits. Instead it keeps trying a default device for ever. It should say plainly what is missing, naming the exact file it looked in, and end with status 2.

Right now `Run` builds the `SensorLogger` first and only then checks whether `logger.PortName()` is empty. That check probably never fires: when no port is named, the link seems to fall back to a built-in default, so the name is never empty. The logger then keeps retrying that device and never says that no port was configured. The decision has to come from what the user supplied, not from what the link resolved.

So before building the logger I check two things: `options.Port`, and the `[ComPortM]` `Port` key in the relevant ini file, read with `IniFile`. The file is `options.ConfigFile` if one is given, otherwise `Port0.ini` under the data folder. The message names that exact path, so a user knows which file to edit. It still returns 2, and the logger is built only afterwards.

One edge case is a key that is present but empty, which counts as missing. A test should run with only `--data`, expect exit code 2, and expect the message to contain the data path plus `Port0.ini`. The options parser's handling of a bare `--port` is worth pinning down in the same test.